The game and the editor each carry their own copy of the line printed when there is no display to show on, and the two copies differ only in the word "game" or "editor". Wording or cases fixed in one copy can drift from the other. There should be one shared way to build this message, naming what is being shown, while both programs keep printing the same text as today.

Today velkaris::editor has a NoDisplayMessage(display, waylandDisplay) with its own Given helper, and velkaris::game declares a matching NoDisplayMessage that SdlPlatform::StartVideo calls. The editor copy names the X display, the Wayland display, both, or neither, and treats null and empty as unset. The game copy probably does the same with "game" in place of "editor". I want a single function in render, since the game already depends on render for Letterbox and Surface. It takes the thing being shown as a string_view, plus the two environment values. I could have had the game call into the editor, or made the function a template, but render is the common layer and a plain parameter is enough.

After that, the editor's copy and its Given helper go away, along with the game declaration. The editor header drops <string> and its comment no longer names the function. MissingDisplayGuard::Hold and StartVideo call the render version with "editor" and "game". The editor test should pin all four branches, including the case where both are empty strings versus null, through the shared function with "editor". The game's own tests and definition still need a look.